When a registration file is loaded, the registration number (РНМ) is only checked for being present. The INN page accepts digits only, at most 20 of them. A file can therefore carry a РНМ with letters or other characters, or one that is too long, and these values pass through. The file check should reject such a РНМ with a clear message naming the field, so that file input obeys the same rule as manual entry.

Right now CheckRegFileValues throws when the INN is invalid or the РНМ is empty. It also rejects a changed INN or РНМ on an FN that is already registered. It then checks text lengths against table field sizes and returns CheckRNM on the trimmed values. Nothing checks that the РНМ holds digits only or fits the edit's length. The page's edtRNM uses DigitsOnly and a width of 20, but that 20 is a literal in the page code. I'll move the limit into a shared constant, kRNMMaxLength, next to CheckRNM, so the page and the file check cannot drift apart. The page edit then uses that constant in place of the literal.

I'll put both checks right after the empty test, so a malformed number fails before the same-FN comparison. A non-digit character raises RaiseFileValue for "рег. номер ККТ" with the offending value. Too much length raises it with a "не более N символов" hint. That hint already appears in the text-size loop, so I'll pull it into a small NoMoreThan helper rather than build the string twice. The check runs on the untrimmed P.RNM, so spaces around the number count as non-digits. That is stricter than the Trim calls later on, but it matches what the edit allows. Tests should cover a РНМ with a letter, one with spaces, one of exactly 20 digits (accepted), and one of 21 digits (rejected).